The StageZero test for a pulled cable sometimes fails on a loaded machine. It expects exactly one bell, but when the line drops while the command's own write is still waiting for the bytes to go out, no bell rings. The test should accept that outcome and still check everything else.

Today PulledCableIsACommunicationErrorWithoutWaiting requires bell_.rings to equal 1. Its comment explains why: the read command pulls the cable, so its read fails at once, then the retry's write fails, and so does the end command's write. The one bell comes from that path. On a busy machine the timing can shift, and the cable can go while the read command's own write is still waiting for its bytes to leave. The failure then comes up through a route that rings no bell, so the count is 0. That is a legitimate result, not a defect, and the test is flaky only because of scheduling.

I am loosening the check to EXPECT_LE(bell_.rings, 1) and not forcing the timing, because the behaviour under test is the absence of waiting, not whether the bell rings. The upper bound still catches repeated bells. The log lines, AdjResult of 0, the time bound under 505 ms and the single kCmdReadStoredData sent all stay exact. I am also extending the comment to describe the write-still-waiting case so the bound reads as intentional.